The averaged-flow window falls short of what a run now produces.

- A capture speed typed with a decimal point ("0.6") is refused, although users type it that way. Zero, negative or non-numeric entries should be refused with a clear message instead.
- The speed map does not show the tracer capture zone (90 % and 50 % lines).
- The centre-line chart does not mark the suction plane.
- There is no tab for the jet contraction.
- Untrusted monitor half-widths should read "не оценена" instead of a number.
- The verdict should shorten to fit a narrow window.
- The window should be able to stay open during a run, follow it, and not stop it.
- "Загрузить средние…" should sit right after "Сохранить средние…".

Today the capture-speed field in TfrmAveragedFlow refuses a list such as "0,3; 0.6". The test expects ApplyCaptureSpeeds to return false and the message box to quote "0.6". That is unhelpful: a decimal point is an ordinary way to write 0,6 м/с. I want "0.3; 1,25; 0.75" to be accepted, sorted and deduplicated as before. The things that really are wrong are "abc", a negative value and zero. They should be refused with one message containing "не положительное число", and the previous speeds should be kept. So the old refusal case goes, and a loop over three bad inputs replaces it. Each one is checked through AnswerNextBox.

The window also has to show data the core now carries: tracer results, the contraction summary, and whether each monitor's half-width is trusted. On the map, the capture zone should only appear when Tracers.Present is set. I build a 5 × 4 source grid where the three columns from x = −0,2 m are fully caught and the rest not. I expect exactly one line at 0,9 and one at 0,5, labelled "захват 90 %" and "захват 50 %". Without tracers, ZoneLineCounts must be empty. On the centre-line chart, a SeriesPlane of two points at x/D = 0,5/0,3 should lie past the model's last station. Its legend name carries the value, "Плоскость, x/D = 1,67". The contraction gets its own tab, index 4. The test checks that SeriesCc has one point per section, that SeriesVena sits at the vena contracta, and that the text matches ContractionText. That tab also joins the CSV export rows, with ContractionCsv.

The walls of the speed map should probably be drawn from the real outline rather than as grey cells. I check the pixel mid-way through the wall thickness, at B + W/2, against the solid grey. Points within a grid step inside the channel must not be grey. For this, wall grid points need a value. FillWallPoints gives a flow point its own value and a wall point the mean of its flow neighbours, falling back to the diagonal neighbours when no side neighbour is flow. A 3 × 3 grid pins both rules exactly, and also the case of a point whose only flow neighbour is above it.

For monitors, a figure should appear only when Trusted is set, so the table agrees with the JSON, which writes null. An untrusted but known monitor shows its mean, with NotEstimatedText in the half-width and relative columns and a non-empty tool tip. The CSV leaves those cells empty. Exposing the text through a static function keeps the test from hard-coding the Russian string twice.

In the main window, lbSteady becomes an ElidedLabel. At the minimum width, with the precision mark switched on, a long verdict must end in "…" and fit its contents rect. The full text goes in the tool tip, and the label must not shrink to almost nothing. miLoadAverages has to follow miSaveAverages in mnData.

The riskiest change is making the window non-modal during a run. The test starts a 100 s run and opens the window from a zero-length singleShot. It polls every 50 ms until NoteText changes, which shows the window is being refreshed, and then clicks Stop. If nothing changes within a minute, it stops anyway, so the test cannot hang. Afterwards the run must have stopped early, the window must still be visible and not modal, and its note must equal what a fresh window shows for av->Results(). That proves the end of the run refreshed it once more. ShowResults must also clear the file flag, so that a live run is not treated as a loaded file.